When a configuration text or a single object line fails to read, the reader shows the error dialog itself, at the point of failure. A caller cannot add which file the text came from, cannot merge the message into its own report, and cannot choose to stay quiet, for example when a caller handles several files in a row. I want the reader to hand back the one message that explains the refusal, with exactly the same wording as today. Callers that rely on the reader to show the message itself must keep behaving as they do now.

Right now every refusal in the reader follows one pattern: it calls show_error and then returns false. This applies to read_lists, read_classes, read_field_line, read_field_number, fill_object, read_objects and split_or_refuse. The public read_configuration and read_object_line return only a bool. By the time a caller learns that reading failed, the dialog is already up and the text is gone. Any caller that wants to prefix a path or collect problems would have to intercept show_error globally, and that is the wrong layer for it.

I'll pass a std::string& problem through every reading function and add a small refuse helper. It moves the text into problem and returns false, so each failure site stays a single return statement. I prefer this to returning std::optional<std::string> or an error struct because the functions already chain with && on their bool results. That chaining in read_configuration, and the chains of number reads, stays the same and keeps short-circuiting. A "last error" global would also work, but it couples unrelated callers and leaves stale text behind.

split_or_refuse keeps its rule that messages are built only on failure. It just writes to problem instead of showing the text. The lambda refuse_number in read_lists becomes a call to refuse in the same way.

While threading problem through, I'll fold the four min, max, default and last reads into one read_field_numbers function. Both the ListChoice branch and the Number branch repeat those reads and differ only in the last suffix (" list number" or " increment") and its target. Adding a sixth argument to eight calls would be noise. read_field_number still sets value to 0 on failure, as it does now.

Some edge cases need care. Only the first failure is recorded, because every chain stops at the first false, so a later stage never overwrites an earlier message. On success problem is not touched, so a caller should pass an empty string, or at least not read problem unless the result is false. Every message text must stay word for word as it is, including the "Not a number:" prefixes and the "Too many ... (at most N)" forms built with decimal. Users and tests may match those texts.

Outside this file, I'll keep the existing read_configuration(target, lines) and read_object_line(target, line, k) as thin overloads. Each calls the new form and shows the problem on failure, so today's behaviour for those callers is unchanged. The header needs the new overloads declared. The callers in the CLI, the download path and the listing builder will probably move to a shared list-loading routine that uses the message-returning form and adds the path itself. Each of those call sites still needs a look, to be sure that each failure is shown exactly once and that clearing the configuration before reading still happens somewhere.

Tests should pin down several things. For each kind of refusal, the new overload should return false with the exact expected text in problem and should not show anything. The old overloads should still show that same text once. A successful read should leave problem empty. A failure in the lists section should stop before classes are read, and problem should hold the lists message. For a field line with too many fields, the message should include the class name followed by ":" and the field name. read_object_line should report through problem the same way.